CheckFileAt opens a candidate file and closes it by hand just before returning. That single manual close only covers the one exit path it sits on. The function has nested checks in between, so any early return added to it later would leak the descriptor. The descriptor should be closed automatically on every path out of the function, so adding returns stays safe.

Today CheckFileAt calls openat with O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. On any other failure it returns, giving kCandidateClean for ELOOP and kCandidateUnreadable otherwise. After that it runs the stat and signature checks and finally calls close(fd) right before returning outcome. Only that last line releases the descriptor, so the cleanup depends on the control flow always falling through to the end. I want the project's owning fd wrapper from sys/owned_fd_posix.h, probably an RAII type, to hold the descriptor so it is closed in its destructor on every return.

The retry has to work with the wrapper too. I use reset() to replace the failed value with the second openat result. I also need errno to still hold the openat error when I check valid() and then test errno for ELOOP. I believe valid() and reset() on an invalid fd don't touch errno, but I should confirm that in the header. The rest of the function keeps using a plain int from get(), so the check logic stays as it is and the explicit close goes away. A test should cover a symlink, which should return kCandidateClean, an unreadable file, and a normal scan, and it should confirm no descriptors leak across repeated calls.